Extraction keeps all of a run's state in one struct that every worker can reach, and it is mutable. That struct holds the settled options and plan, the shared helpers, the counters and their mutex. It is hard to tell which fields a worker may read freely, which are safe to call from any thread, and which need the lock. Some paths also ignore the injected file system: the Zone.Identifier write and the archive size probe go straight to the real disk. The per-entry write path should make these thread rules plain. All file access should go through the run's file system, and behaviour should otherwise stay the same.

Today `writeEntry`, `copyEntry`, `resolveConflict` and `extractOne` all take `Extractor&`. That one struct carries the reader, options, root and base, and the file and folder indexes. It also holds the `Dirs` checker, the tracker, the reporter and the bomb guard, the target turns, the damage check, the `Result`, and a `std::mutex mu` that guards the counters. Any function holding it can change anything. `writeEntry`, for example, takes `x.mu` by hand to add `c.n` to `x.res.Bytes`. Nothing in the signatures tells a reader that `opts` is fixed once the workers start, or that `guard->add` is thread-safe by itself.

I want to split the state by who may touch it. The first part holds what the run settles before its passes: reader, options, archive path, file system, root, base, listing, file and folder indexes, zone data and the `ordered` flag. It is read-only from then on, so it is passed as `const ExtractPlan&` with `opts` and `archivePath` declared const. The second part holds the helpers that each handle concurrency internally: dirs, tracker, reporter, guard and turns. The third part holds the counters behind the mutex, reachable only through member calls such as `addBytes`, `addDir`, `skip` and `fail`. It also exposes a tally view for the shared pass runner. I considered keeping one struct and just adding comments, but the compiler would not enforce anything. Splitting the parameters makes `resolveConflict` take only the const plan, and makes `copyEntry` take only the tools it actually uses (`rep` and `guard`).

In this file the signatures change. `resolveConflict` takes `const ExtractPlan&`. `copyEntry` takes `ExtractTools&`. `writeEntry` and `extractOne` take the plan, the tools and the counts. Uses move to match: `t.rep`, `t.guard`, `t.turns.Wait`, `t.dirs` and `t.tracker`, while `x.fs`, `x.opts`, `x.zone` and `x.ordered` stay on the plan. The locked block that adds bytes becomes `counts.addBytes(c.n)`. The mark-of-the-web write currently calls `vfs::WriteZoneID` directly, which bypasses the injected file system. It should go through `x.fs.WriteZone`, so tests with a fake file system do not touch the real disk. For the same reason, `archiveSize` should pass `fs` to `openPathInput`.

Elsewhere, the `Env` struct and the `Extractor` constructor are replaced by the three structs. `record` and `ends` move to a shared runner, and `workerCount` is probably folded into that runner as well; I still need to check the verify path that shares it. Callers that built an `Extractor` from `Env` need a look. That includes how processors, volume and zone-reading hooks reach the run now that `Env` is gone.

There are edge cases to keep. The order inside `writeEntry` must not move: the zone mark is written before `SetMeta` and `Commit`, because writing the stream afterwards would move the times just set, and a read-only flag would refuse it. Bytes are counted only after a successful commit, and the count still includes a partial copy kept under `KeepBroken`. `copyEntry` still reports to the reporter before checking the bomb limit. Under `DryRun`, nothing goes through the tools beyond the single-size check.

For tests, a fake file system should see the Zone.Identifier write and the archive size probe. The byte totals should match the bytes copied across several workers. One more test should pin down the behaviour when one entry's failure stops the run while others are mid-read: the cut-short entries should be counted by one rule, the same for extract and for test.